Edit mode in the main window is only half there. A document tab still opens as a plain page even when edit mode is asked for. The edit-mode button does not show whether a tab is being edited. Save, Refresh, Highlight and the export actions ignore the editing state. Paste cannot start a new document from the clipboard. Dropping files on a view does nothing. Closing a tab with unsaved edits just throws the edits away. The window should drive real editing sessions: actions that reflect the editing state, paste and drop that work, and a prompt before an edited tab closes.

Right now the frame treats edit mode as a flag that nothing else in the window listens to. actEditMode is a plain action that calls m_commands->editMode and never shows a state. updateActions only switches actExportMht and actExportPng off while the view is editing. It sets actSave to !calendar, so Save is on for start pages and web pages and when no view is open at all. actPaste goes straight to CDosselaView::paste. closeView tears the tab down at once. The view side is gaining an EditSession that loads the editor page and emits editModeChanged, so the frame has to follow it.

For the actions, I make actEditMode checkable. I compute `editing` and `document` once in updateActions and use them everywhere. Edit mode is enabled only for kCabinetDocument tabs, and it is checked while editing. Save needs an open cabinet, a document, and code >= 0. Refresh, Highlight and both exports go off while editing. Add-to-cabinet follows cabinetOpen. The existing tail still runs last: if the calendar is showing, Save is forced off there and PNG export stays on. A rule that only turns Save off when the calendar shows can only take Save away, never give it back, so it comes after the general rule. updateActions has to run when a view's edit mode flips, not just on tab switches. So addViewTab connects editModeChanged to it. It also routes tipRequested to showTipBelowToolButton and filesDropped to m_commands->edit()->dropFiles.

Closing needs two paths. A user close asks EditCommands::holdClose first. That may put up a question, and may save and close later through a callback. So the callback captures a QPointer, because the view can be gone by then. Programmatic teardown cannot stop to ask. That covers closing a deleted node's window, closing all node windows, and clearing tabs after another cabinet opens. If it asked, a cabinet switch could leave tabs pointing at the old store. So I split out closeViewNow and send those three callers there, and the plain close path keeps the guard. I could put the question inside closeView with a "force" parameter. Two named entry points make each caller's intent obvious, and closeViewNow is public so command code can use it.

Paste goes through m_commands->pasteClipboard instead of the view. When no editor is open, pasting should be able to create a document from the clipboard. That is why openNodePage gains a pasteClipboard argument, passed into PendingPage. It defaults to false on the interface and the override. Calendar's nodePageRequested is a two-argument signal, and a default parameter does not help a member-pointer connect to a three-argument slot. So that connection becomes a lambda.

The command layer must not touch widgets. So the page-services interface gets showStatus, showProgressText, tipsOn, showTipAt, and showTipBelowToolButton with an `always` flag. The frame implements the first two as plain setText calls on the info and progress panes. The always flag lets edit commands show a tip that matters even when guide tips are switched off. I still need to check that nothing else calls the two-argument connect to openNodePage.

Tests should run against real WebEngine views offscreen. One opens a document in edit mode and waits for the editor body to fill. Another checks that the edit action is checked and that Save and Refresh follow the rules above. Others paste clipboard text and images, drop files, and close an edited tab to confirm the question is asked and the content is saved when asked to. The last confirms that a cabinet switch closes edited tabs without hanging on a prompt.